Posting or deleting a record fails with a claim that another program changed it, when no one did, if that record holds text that is not valid UTF-8. An example is the Latin-1 bytes of "Müller" that another program wrote into R_Type. Such records should behave like any other. A post or delete of the record as read should go through, and a post that changes a different field should leave those stored bytes exactly as they were. Today these records simply cannot be edited or removed.

Today updateAsRead and removeAsRead guard the write with a condition built by sameAsRead: the rowid plus "field IS ?" for every column, bound to the values held in the RelayRecord as read. That holds only if every stored value survives a round trip through a QString. Bytes that are not UTF-8, such as 4D FC 6C 6C 65 72, are decoded lossily on reading, so the bound value never equals what is stored. The condition matches no row, and the write reports a conflict that did not happen.

Binding the values some other way would not help, because the exact bytes are already lost once the record is read. So I check the row as stored. A SQLite function registered on the connection next to registerUnicodeLike computes a digest over columnList(). The digest is taken when the record is read and compared when it is written. A digest computed inside SQLite sees the real bytes, and a row changed by another program still fails to match, so the conflict check keeps its purpose. The post also must not rewrite R_Type from its decoded form; that probably means it sets only the changed fields, which I still need to confirm in updateAsRead. The form window's post and delete ride on these calls and need no changes of their own, only a test.

The table test stores the Latin-1 bytes with a CAST to TEXT and first asserts that the read text differs from "Müller". It then requires that a post of R_ModuleSerialNr succeeds and leaves hex(R_Type) as 4DFC6C6C6572, and that a delete actually removes the row. A matching window-level test checks that no message appears other than the delete confirmation.